The HTML Help viewer is reached through its ANSI entry, so a help file path goes to hhctrl.ocx in the system's ANSI code page. The rest of the program now carries paths as UTF-8. A help file whose folder or name has characters outside that code page, such as Japanese on a Western system, is not opened, or it is opened by a garbled name. Help should open from any path, whatever the ANSI code page is, so that the viewer works the same way as the file system calls, which already take any name.

Right now `Start` loads hhctrl.ocx and looks up "HtmlHelpA". It stores the address in `htmlHelpA_`, and `Call` hands the caller's `const char* file` to it unchanged. The viewer reads those bytes in the active ANSI code page. Other parts of the project now treat a path as UTF-8 on Windows. The file layer, for example, widens every path and calls the "W" functions. So the bytes that arrive here are UTF-8, and the A entry decodes them wrongly once any byte is above ASCII. The fix is to call the wide entry and convert at this one spot.

I switch the lookup to "HtmlHelpW" and the function-pointer type to take `LPCWSTR`. I rename the member to `htmlHelpW_` so the header reads truthfully. In `Call` I convert `file` with `MultiByteToWideChar(CP_UTF8, ...)`, using the explicit length from `strlen` rather than -1. That way the result has no terminator inside it, and `std::wstring::c_str()` supplies one. A null `file` has to stay null, because some commands, like the initialise and uninitialise ones, pass no file and the viewer must see a null pointer and not an empty string. An empty string stays an empty wide string. If the conversion returns zero, the path becomes empty rather than garbage; input that is not UTF-8 does not do that under the default flags, because its bad bytes become U+FFFD instead. The file layer rejects bad UTF-8 with EINVAL. Here, an empty path simply gives the viewer nothing it can open, and the existing error path should then report that. I could use the shared `Widen` helper the file layer uses, but that lives in base, and I'd rather not make the help module depend on it just for one call. A local conversion is a few lines.

Switching entries changes more than the file argument. The `HH_POPUP` record's `pszText` and `pszFont` become `LPCWSTR` under the W entry, so the struct has to change with it. The pointer size is unchanged, so the existing `static_assert`s on 52 and 72 bytes still hold, and they remain a useful guard. Any code that fills `pszText` from a narrow string needs a look. It probably needs its own widening, and the `data` argument for other commands should be checked for narrow strings as well.

The test fake must change in step. It has to export `HtmlHelpW` instead of `HtmlHelpA`, and it has to record the file converted back to UTF-8, so that the existing assertions comparing `std::string` paths still read naturally. Its `FakeHhPopup` also has to mirror the wide pointer fields. The header comment on `Call` should state that `file` is UTF-8 on Windows or null.

Tests should check three things. A path with non-ASCII characters, given as UTF-8, reaches the fake as the same UTF-8 string. A null file arrives with `hasFile` false. An empty file arrives with `hasFile` true and an empty string. A popup test should confirm that wide text passes through the record intact.